Clerks press Alt plus a letter to fire buttons such as "&Gravar" (Alt+G). The program's window-input test helpers can queue text, plain keys and window closes, but they cannot queue an access-key press. So a test cannot check that Alt+letter reaches the right button through the real event loop, as a user's press would.

The helpers in this file build a WindowInput from steps. Each step is a lambda that sends events through QWindowSystemInterface to the top-level window of a widget. queueWindowKey wraps WindowInput::key, which calls queueKey with an empty text. Access keys need more than that: Alt held, the letter pressed and released with Alt as a modifier, then Alt released. I add an accessKey step and a queueWindowAccessKey wrapper that matches queueWindowKey. The step resolves the window up front, as key does, and does nothing if there is none. It sends the four events asynchronously, so they wait for the loop to take input just like the other steps.

The key code is the uppercase letter's unicode value. The text is the lowercase letter, which is what the platform would report. The final Alt release carries no modifier. In the same work, focus_moves starts a button-shortcut rule at application startup. That rule is probably what consumes these events. A test should queue Alt+G on a form with "&Gravar", run the loop, and check the button fired. It should also check that nothing happens before the loop takes input.